The extended-rule handlers for shapes and for layers are each bound to the Python module through a private helper named `define`. Each of the two translation units has its own copy, and the two copies are identical. If one copy changes, for example in its argument names, its docstring handling or the rule it registers, the two handler sets can drift apart without anyone noticing. I want one shared way to bind an extended handler that both files use. The Python-facing names, argument names and docstrings of the handlers must stay exactly as they are.

Today both `register_extended_shapes` and `register_extended_layers` call a file-local `define` inside an anonymous namespace. The helper wraps the `NativeHandler` in a lambda and binds it with `m.def`, using the argument names `pruning_state` and `node` and the given doc. It then calls `add_native_handler` with `extended_rule(name)`, so each handler becomes both a Python callable and a native entry tagged with its rule. The two copies match line for line. That duplication is the whole problem: nothing forces them to stay in sync.

I'll move the helper next to `extended_rule` in the shared source, with the same body, and declare it as `define_extended_handler` in the shared header. I'm keeping it a free function rather than a macro or a template, because that is how `extended_rule` is already exposed. The header declaration also gives a place to document the behaviour once. The new name also avoids a bare `define` leaking into a header that other code includes. One alternative is to keep the local helpers and only share the body, but that still leaves two names to maintain. Another is a single registration routine that takes a table of name, handler and doc, but that is a larger restructuring than this needs.

The header now uses `NativeHandler` in the declaration, so it needs to include `oprules/handlers.hpp`. I should check that this include doesn't create a cycle with anything that already includes this header. The shared definition must not sit inside an anonymous namespace, or the two callers can't link against it. Both register functions then call `define_extended_handler` in place of `define`, and every name, handler and docstring stays the same. Besides the two files I'm editing, I should search the project for any other local `define` copies.

A test should pin the observable surface for every handler in both sets. The module should still expose each `_..._node_handler` with the keyword arguments `pruning_state` and `node` and the same docstring. Each handler should still be registered as native, with a rule derived from its name by `extended_rule`, such as "grouped conv (extended rules)".